Saving a page as UTF-8 now gives different bytes than before whenever a line holds a lone or broken surrogate. The streamed encoder writes U+FFFD (three bytes) for an unpaired surrogate, where the old QString::toUtf8() path wrote '?'. Lines like that should encode exactly as they did before, so saved pages stay byte-for-byte identical and nothing downstream notices.

In encodeLinesInto, the UTF-8 branch now grows the buffer by 3 * line.size() and lets a stateless QStringEncoder append each line in place. For well-formed text that matches toUtf8(). For an unpaired half of a surrogate pair, though, the encoder emits the replacement character, while toUtf8() emits '?'. Any line with such a code unit therefore changes the output. Valid pairs probably encode the same either way, but the divergence is easy to avoid without sorting out exactly which inputs differ.

Rather than write my own substitution inside the streaming loop, I'll check each line for any surrogate and send those lines through line.toUtf8() appended to the buffer. All other lines keep the fast path. The check loops over every QChar and ORs isSurrogate() with no early break, so the compiler can vectorise it. That keeps the cost small on the normal path, where lines have no surrogates. The fallback allocates a temporary only for those rare lines. A test should encode lines containing a lone high surrogate, a lone low surrogate, a valid pair, and plain text, and compare the result against joining toUtf8() of each line.